Reading content bodies from a camera over PTP/IP is slow. Each piece of a body read is requested only after the previous one has been fully handed back to the caller, so the link sits idle for a full round trip between every piece. Readers almost always go front to back, so the next range is predictable. Downloads should overlap the next request with the caller's work on the current data, both between pieces within one read and at the start of the following read. Nothing visible to callers, such as error codes or the received-count behaviour, should change.

Today `GetContentsBody` splits a read into pieces of at most `kWirePiece` bytes. For each piece it builds a `BufferSink` and calls `run` with `GetPartialObject64`, passing the handle, the low and high 32 bits of the offset, and the piece size. `run` takes the opcode and params loose, builds a `TransactionRequest`, and hands it to `link_->transact`. The link knows nothing beyond the current transaction, so it cannot begin the next request until this call returns and the loop comes around again. That idle round trip on every piece is the cost I want to remove.

Since the link owns the wire, it is the right place to keep a speculative request in flight. I'll have the request carry a hint: a read-ahead description (opcode, params, expected size) plus a threshold, `readAheadAfter`, meaning "issue this once this many bytes of the current answer have arrived." I'm not adding a separate prefetch call on the connection. That would need its own admission and bookkeeping, and it would race the real request. A hint on the transaction the link is already serving is simpler. To pass it through, `run` needs an overload that takes a whole `TransactionRequest`. The existing overload builds the struct and forwards to it. The `CallInFlight` admission check moves into the new overload, and the sink overflow check reads `request.sink` instead of the old loose parameter. Error mapping for busy, refused and transport failures stays as it is.

Picking the next range needs care at the edges. Inside a read, the next piece starts at `at + piece` and its size is `min(kWirePiece, length - after)`. On the final piece there is nothing left in this read, so I guess that the caller's next read will continue at `at + piece` with a full `kWirePiece`. The params are built by one small lambda, so the speculative request and the real request produce identical words when the guess is right. The link can only reuse a prefetched answer when the params match exactly. I set `readAheadAfter = piece`, so the next request goes out only once this one is answered in full, and never while this transaction still has data coming in. If the caller jumps elsewhere or closes the object, the link has to discard the stale answer. That logic, and anything it needs, such as `readAheadBytes` on the link, lives outside this function and still needs checking there. I'll also expose `readAheadBytes()` on the connection, delegating to the link, so callers and tests can see how much speculative data is buffered.

The outer `CallInFlight` in `GetContentsBody` still guards the whole loop, while each `run` admits its own call as before. The handling of `received`, which the core watches grow as data arrives, stays unchanged.

Tests should pin down several cases. A sequential multi-piece read issues the next `GetPartialObject64` with the right offset split and size before the caller asks for it, and then consumes that answer without a second request. The last piece of a read prefetches a full `kWirePiece` at the following offset. A non-sequential follow-up read gets correct bytes rather than the stale prefetch. Error codes, `received` and sink overflow behave exactly as before.